The plug-in editor sometimes opens at the wrong size, and it varies from one run to the next. While the window is being mapped, the host, the window manager or JUCE's plug-in wrapper can push a size on it. For example, a stale tiny size gets turned into the minimum. The editor treats that size as the user's choice, saves it and reopens at it. The editor should always open at the size its rules give, or at the size the user last left it. That must hold in fresh instances, on reopen, and with or without a window manager.

Today resized() lays out the menu bar and the main face. Then, unless the size is below the fixed minimum or applyWindowSizing is the one resizing, it treats the new size as the user's and keeps it. The code has no notion of the window still being mapped. So any resize that arrives while the window appears is kept as if the user dragged it. That includes a window manager's placement or a wrapper clamping a tiny stale size up to the minimum. The next open then starts from that wrong size.

I'll give the editor an opening phase that lasts from construction until it has been showing for a settle period with no outside resize. Any mouse press in the window also ends it, since by then the user is acting. A polling timer fits better than trying to recognise particular host events, because what arrives and in what order differs between hosts and window managers. While opening, resized() still lays out the children but returns before keeping anything, and it records the time of the outside resize. Time spent not showing also pushes the deadline back. When the phase ends, if a saved size exists and the current size differs from it, I call applyWindowSizing to put back the size the editor opened with. I listen to mouse events on the children too, so a press anywhere counts.

The header needs the Timer base, mouseDown, the state and a public settle constant. I make the constant public so tests can wait it out. The hosted test window should become a real framed DocumentWindow, like hosts use, and pump long enough for the window to settle before a test resizes it. The new test should open fresh instances many times and check each reaches the expected size. It should also check that a user's resize survives a reopen.